The picture-making tools each set up the same game by hand: they choose system 7, apply the selection box rule and type the same sixteen numbers. That copy exists in at least two places. The tools should share one setup, so all pictures show the same game and a change to it is made once.

Right now this ticket-pictures program starts the real program. It then picks system kSystem, calls applySelectionBoxRule, and fills each number box from kNumbers up to systemDescriptor(kSystem).poolSize. The board-pictures program does exactly the same, with an identical kSystem and kNumbers table. The copies can drift apart, and then the ticket pictures and the board pictures would show different games. The RealProgram helper already owns the main window and the start-up. It is the natural place for a single enterTheGame step, so I'll move the constants and the loop there rather than add another shared header of constants.

Once that step moves, this file stops using the catalogue include, the numberBox using-declaration and the local anonymous namespace. The board program keeps kDraw, because the draw is specific to it. The helper then needs the catalogue, the children support header and QComboBox. Callers must call enterTheGame after start() succeeds, since the window does not exist before that. A run should check that the saved pictures still show the sixteen numbers under system 7.